Edits in the channel grid cannot be undone. A committed cell edit only marks the document as modified, so a mistyped frequency or name has to be corrected by hand. Each committed cell change should become one undoable and redoable step, named after the column and channel. Undoing back to the saved state should clear the modified mark.

Right now ProgramView connects ChannelGridEditor::changed to a lambda that only calls m_document->setModifiedFlag(true). The image is not updated at that point, so there is nothing to record a step from. ProgramDoc is getting a QUndoStack and an applyChange(text, after) that takes a before snapshot, installs the new image and pushes a step. isModified then follows the stack's clean state. A plain flag set would keep the document marked forever, so the grid has to go through applyChange. I will connect the signal to a slot that receives row and col. It copies the document's image, runs writeBack into that copy so the grid's texts land in it, and passes the result as one step. The step is named "Edit %1 of Channel %2", with the column heading from ChannelTable::heading in the current language.

When the image is unchanged, recordChange pushes nothing. On undo, restoreImage emits imageReplaced, and the grid probably repaints from that. A test should type into cell (2,1), check that the undo text reads "&Undo Edit Rx Frequency of Channel 2", undo back to an empty cell and an unmodified document, then redo. It should also check that after a save, the modified mark follows the new clean state through undo and redo.